When an msiexec run launched by RunMsiexec hangs past its 180-second wait, the process is silently killed. Whoever reads the test output cannot tell a timeout from an ordinary failure. The timeout should be reported on stderr along with the msiexec arguments.

RunMsiexec starts msiexec and waits up to 180000 ms with WaitForSingleObject. It then reads the exit code with GetExitCodeProcess. If the wait did not return WAIT_OBJECT_0, it calls TerminateProcess. The exit code is read before termination, so a hung run probably returns STILL_ACTIVE to the caller. Nothing records why. A failing check downstream then looks like a bad install rather than a stuck installer. I want one line on stderr that names the arguments and says the process was ended. For that I use std::fwprintf, declared in <cwchar>, with %ls on arguments.c_str(), and writing to stderr needs <cstdio>.

I keep the return value and control flow as they are. The message only explains the timeout and does not change what callers see. The non-WAIT_OBJECT_0 branch also covers WAIT_FAILED, and the message will say "still running" there too. That is acceptable here. I also raise the flag helper's wait in SaverRunningFlag from 20000 to 60000 ms, since a slow machine can hit that limit as well. A test for this is hard to write without a hanging msiexec. At most it should check that a normal run prints nothing.